Today the command-line program `vendrak` is linked against all of Qt's graphical side (Gui, Widgets, PrintSupport, Svg, OpenGL), even for `--help`, `--version` and batch runs that draw nothing. On a headless machine it cannot start without those libraries installed. I want `vendrak` to need only Qt Core for everything that takes no picture. Runs that do take pictures (Save's bitmap, `--export-graph`, `--figure`) should be carried out by the program with the window, installed beside it. When that program cannot be found or started, `vendrak` should report this clearly and exit with a distinct status.

Right now this batch header holds everything about starting the program. It defines the exit statuses, `BatchStep`, `BatchOptions`, `CommandLine`, `RunsWithoutWindow`, `ParseCommandLine`, `CommandLineHelp`, `TakesPictures` and `RunBatch`, plus a free `exportGraph` that writes PNG, SVG or PDF. It pulls in `QImage` and `QSize`, and the `RunBatch` comment says a picture-taking run needs a QGuiApplication. The text and the picture steps live in one translation unit with one link line. As long as the batch code calls the drawing and export code directly, any program that contains `RunBatch` drags in the graphical libraries.

I am splitting the header along that line. The parsing side (`CommandLine`, `BatchOptions`, the exit codes, `TakesPictures`) goes to `app/command_line.h`, which must build against Core alone. This header keeps only `RunBatch`, and every step that touches a picture goes through a small abstract class, `BatchPictures`. Its methods are `drawGraph`, `hasGraph`, `exportGraph`, `save` and `writeFigure`. `RunBatch` takes a pointer to it, defaulting to null. The program with the window supplies a real implementation. `vendrak` passes nothing and probably hands picture-taking runs to that program before `RunBatch` is ever reached. I prefer an interface over `#ifdef`s or two copies of `RunBatch`. It keeps a single order of steps, messages and output for both programs. Only the drawing differs.

The interface's shapes follow what the batch output needs. `drawGraph` returns a `Graph` with the window's problem message, the last `ierr` and the `GraphWork`. That lets the plot setup and JSON be printed the same way whichever program draws. `hasGraph` tells `save` and `exportGraph` whether drawing produced anything. `save` returns warnings as a string list. `writeFigure` receives the `VerifyReport` pointer so a proven figure can mark roots and extrema, with null meaning no proof. The header now includes `graph_work.h`, `study_texts.h` and `verify.h` instead of `series_file.h`, `study_commands.h`, `QImage` and `QSize`.

Several other things have to move with this. The parser has to check a figure's or export's extension and size without Gui. So `ExportFormatOf`, `ExportFilters`, `ExportFormatOfFilter` and `ExportSuffix` move into `app/export_formats.h`, and `DefaultFigureSize` and `FigureSizeProblem` leave the figure drawing file, presumably for a Core-only home that still needs a look. `--help-path` needs `DefaultHelpFile` without the help viewer's widgets, so it moves to a new `install_layout.h`. That header also gives `InstalledData` and `GraphicalProgramPlaces`, because installed, `vendrak` sits in `bin/` and the windowed program in `libexec/vendrak/`. The document folder lookup should use `InstalledData` too, rather than building the share path by hand.

Edge cases to keep right: a run with null `pictures` must never reach a picture step, so `TakesPictures` has to agree exactly with what `RunBatch` calls through the interface. A graph that fails to draw must still let the problem and `ierr` print while export and save see `hasGraph` false. If the graphical program is missing, `vendrak` should exit 127 with "vendrak: cannot start <path>: <strerror>". The path is the cleaned installed location relative to `vendrak`'s own folder.

Tests should pin this down. A copy of `vendrak` alone in an empty folder must still run `--batch sine --integral --json` with status 0. The same copy asked for `--figure` must give 127 and the exact message with `ENOENT`. Where `readelf` exists, the dynamic section of `vendrak` must list libQt6Core and none of Gui, Widgets, PrintSupport, Svg or OpenGL. The install test should expect the new libexec program.